Several source files, including the Display test, no longer match the project's formatting style. In the Display test, `<utility>` sits out of alphabetical order among the system includes. The table of display cases packs fields onto lines unevenly and wraps long entries in ad-hoc ways. Other files have lines that overflow the limit or are split where they would fit on one line. Running the formatter over the tree therefore produces unrelated noise in every diff. I want the files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The Display test lists its system headers alphabetically except for `<utility>`, which comes between `<optional>` and `<sys/socket.h>` instead of after `<unistd.h>`. The `Cases` array in `IsFoundWhereAServerListensAndMissedWhereNoneDoes` is a table of `TCase` initializers. Short cases fit on one line. Longer ones were hand-wrapped, with several fields on one line and the rest spilling onto the next, so the layout changes from row to row. One reason string, for "no platform named: neither served", is split across two lines at the `+` even though it probably fits within the column limit.

The cause is plain drift from the formatter's output. When a braced initializer cannot fit on one line, the formatter puts each element on its own line rather than bin-packing them. Rows that fit, such as "offscreen needs no server" and "X11 served", stay as one-liners. The same drift shows up elsewhere: lines that run past what looks like a 100-column limit get rewrapped, and expressions that were broken early get joined. The header block in another file also has `<vector>` before `<unistd.h>`.

I considered fencing the table off from the formatter, since a dense table can be easier to scan. That would leave a region that has to be kept tidy by hand, and the formatter's one-field-per-line layout still reads clearly: the description comes first, then the two server flags, the environment tuple, the arguments, the expected result and the reason. So I take the formatter's output as it is, rather than hand-editing it or adding exceptions.

The main risk is changing meaning while moving text around, so I check that nothing else changes:
- Every `TCase` keeps its fields in the same order with identical values.
- The string concatenations such as `"no X server answers at DISPLAY \"" + Free + "\""` and the `Runtime.Path() + "/wayland-0\""` reason produce the same text.
- The rows stay in the same order.

Moving `<utility>` is harmless because none of these standard and POSIX headers depend on being included in a particular order. In the other files, rewrapped conditions like the `Layer` check or the `chown` group test must keep their operators and grouping exactly as they are.

Nothing besides the formatting has to change. The existing test is the proof: it should pass with the same cases and the same expected reasons, since none of its inputs or expectations move. Beyond that, running the formatter over the touched files afterwards should leave them unchanged. That is the property worth keeping, probably by checking the formatting whenever the project is built or reviewed.